The AVI writer tests are written in a looser, longer style than the rest of the test suite now aims for. Comments are wrapped narrowly, each `using` sits on its own line, the format table spells out `PixelFormat::` on every row, and the file includes standard and gtest headers itself that the shared test helper header probably already provides. I want this file brought in line with the compact, wider-lined style being applied across the tests, so it reads in fewer lines. Every case, expected byte and assertion must stay exactly as it is.

The file tests the AVI writer by building the bytes the writer must produce in `expectedAvi`, storing samples with `putSample`, and running a table of cases through open, write and close. It also checks refusals and the rule that only a complete video replaces the previous file. All of this works. What needs changing is the form. The comments wrap at about 80 columns, while the helpers they call now run to about 120. The case table declares its struct across several lines and repeats `PixelFormat::` on every row. The top of the file includes gtest, cstring, filesystem, string and vector directly.

I plan to drop those includes and rely on `test_util.h`, keeping only `<numeric>`, `image/avi.h` and the helper header. Before I do, I need to confirm that the helper header really brings in gtest, cstring, filesystem, string and vector. Its `std::memcpy`, `std::strlen`, `std::string` and `Bytes` usage makes that likely, but the build is the real check. The other test files are being trimmed the same way, so the shared header is meant to be the single place those come from. I could keep the includes "for safety", but that defeats the point and leaves this file out of step with its siblings.

The four `using test::` lines fold into one declaration with several names, which C++17 allows. For the case table, I want `using enum PixelFormat;` inside the test body, so rows can say `GrayFloat` or `Gray8`. That needs C++20. The helper code already relies on `std::ssize`, and its callers use designated initializers, so the project probably builds as C++20. Keeping the enum import scoped to the one test avoids leaking the names into the rest of the file. I also pack the short rows two to a line and leave the long-named cases on their own. I keep the comment about 208-byte frame chunks, because it explains the `{10, 37, 37, 16}` split and the 8192 limit.

In the frame-building loop, the inner loop currently runs `x` over `rowSamples` and computes `i` from `y` and `x`. I can iterate `i` directly from `y * rowSamples` up to `(y + 1) * rowSamples`. This visits the same indices in the same order, so `putSample` and `emplace_back` receive identical values and the row padding to four bytes still follows each row. The one thing to watch is the mixed arithmetic. `y` is an `int32_t` and `rowSamples` is a `size_t`, so `y` converts to unsigned. The loop only runs while `y >= 0`, so the conversion is harmless. With a single statement left in the body, the braces can go.

The reflowed comments must say exactly what they said before, only on wider lines. That covers the description of `expectedAvi`, the note in `putSample` about floats being 256 more and fractions truncated, and the 16 KiB size-limit explanation. I won't reword them, because they document behaviour the assertions depend on.

No new test is needed, since nothing about the writer changes. The existing tests are the check. Every case name, width, height, `riffLimit` and `perSegment` vector must stay the same, including the 256 one-frame segments. The expected bytes must still match byte for byte. The file must still compile once its own includes are gone. If everything passes unchanged, the rewrite has kept what the tests pin down.